The model only accepts class covariates: every column passed with --covar-pos is turned into level indicators. There is no way to fit a continuous covariate, such as age or weight, as a single regression slope. Users want a --qcovar-pos option that takes 1-based phenotype columns, comma-separated and repeatable like --covar-pos. Each column should enter the model as one numeric covariate. Without this, users have to bin continuous variables or drop them.

Right now the command-line parser knows a fixed set of value-taking options. --covar-pos is among them, and its value goes to append_covariates. That function splits the list on commas, reads each item with read_int under the hard-coded option name "--covar-pos", and rejects any column below 1. RunOptions now carries a separate qcovar_pos vector. The phenotype reader accepts it as an extra argument and checks it against covar_pos for duplicates and overlap. So the parser is the missing piece: it has to recognise --qcovar-pos as an option that takes a value and fill that vector.

The parsing rules are the same for both lists, so I'll reuse append_covariates rather than write a second splitter. The only thing that differs is the option name inside read_int's error message. I'll add it as a parameter and pass arg from both call sites. That way a bad item under --qcovar-pos is reported against --qcovar-pos, not against --covar-pos. The column check and its error text stay unchanged, so a column of 0 or less under either option still gets "Invalid covariate column index". Adding --qcovar-pos to the takes_value list means that when it comes with no value, it fails the same way --covar-pos does. Repeated or overlapping columns are left to check_numeric_covariate_columns further along.

Tests should pin down that --qcovar-pos "2,3" fills qcovar_pos in the order given and leaves covar_pos untouched. They should also check that repeating the option appends, that a non-integer item names --qcovar-pos in the error, and that a missing value is rejected.